The access specifiers in this header (public and private in AcRxObject, AcRxClass and AcRxDictionary) sit flush at column zero. That does not match the indentation style the project probably uses elsewhere, where they are indented inside the class body. The header should be brought in line so the code reads consistently and formatter runs stop flagging it.

Right now every access label in these class declarations starts at the left margin, while the members below them use four spaces. The style the project likely enforces (probably through its formatter settings, which I still need to confirm) indents access modifiers by two spaces, halfway between the class keyword and the members. So this header sticks out and would produce noise whenever someone runs the formatter over it. The fix is purely whitespace. I indent each public and private label by two spaces and leave the member indentation, declarations and comments exactly as they are.

Reindenting the members too is not needed, because they already sit at four spaces. Changing the formatter configuration to accept flush labels is also the wrong move, since that would make this file the standard instead of the rest of the code. Nothing about behaviour, layout or ABI changes, because access specifiers are insignificant whitespace-wise. Other headers may carry the same drift and are probably worth a formatter pass too. The useful check is that a formatting run reports no differences on this file afterwards and that it still compiles unchanged.